The note-opening tests are still written against FormMenu. The window has become MainWindow, and there is one NoteWindow type. The header needs to follow that rename so the suite builds. A missing case should also be covered: saving a note under the name of a note that is already open should bring that open note to the front rather than open a second copy.

The test header forward-declares FormMenu. It gets it back from startMenu() and keeps it in m_menu as a unique_ptr. The shell window is now MainWindow, the note classes have merged into NoteWindow, and the test source is moving to MainWindow, start() and child<> lookups by object name. So the header's declaration, return type and member type all have to become MainWindow, or the source won't compile. A forward declaration is still enough here. The unique_ptr member probably works because the test source includes the full MainWindow header before the destructor is needed. The reminder-scanner test header gets the same rename.

I'm also adding a slot, saveAsOntoAnOpenNoteBringsItForward. It sits next to the new-note tests because it works on PinvelleQuill1.pv and PinvelleQuill2.pv in the same folder. The test should pin down what happens when a note is saved as the name of an already-open note. Only one window should carry that title, and that window should be the current one, with no duplicate left visible.